The PostgreSQL backend of the data service has two gaps. First, nothing limits how long a call may run. One slow SELECT, script or transaction can hold a pooled connection indefinitely. Second, whatever a call's statements do to the session can outlive the call. That includes settings like search_path, advisory locks, temporary tables and prepared statements, and all of it reaches the next call on the same connection, which may be another school's login. Calls should stop at the configured call time limit with a clear refusal message. Every connection should go back to the pool in the state it had when it was opened.

Today, selectBlocks and columnOrigins open a "BEGIN READ ONLY" transaction and end it with COMMIT or with the rollBack helper. runScript sends the text as one query message. transaction uses a plain BEGIN. None of these sets statement_timeout, so a statement can run without end. Ending a transaction does not undo session-level effects, so a SET or a temp table created inside the script survives on the leased connection. The pool reuses that connection for any later caller. The Backend now carries a call time limit through setCallTimeLimit/callTimeLimit, along with timeLimitText for the refusal message, and the SQLite side already enforces it with a progress handler. The PostgreSQL side has to match.

For the limit, I want the server to enforce it, not a client-side watchdog. In the transactional paths I append "SET LOCAL statement_timeout = N" to the BEGIN, so the setting dies with the transaction. runScript has no explicit transaction, so it uses a session-level SET, which the reset afterwards has to undo. One catch is that statement_timeout applies per statement, and selectBlocks runs the cursor as many FETCHes. So I also measure wall time from the start on a steady_clock and throw timeLimitText once the elapsed time passes the limit. A negative limit is clamped to 0, and 0 means no timeout on both sides.

A timeout comes back as SQLSTATE 57014, but a cancel request gives the same code. I therefore treat a failure as a timeout only when the message also says "statement timeout". check() has no access to the backend, so I keep the active limit in a thread_local that an RAII scope sets around each call. That way the refusal text can name the limit. runScript gets the same classification. Its prefix "语句执行失败" is now added per failure, so the timeout text goes through unprefixed.

For the reset, I use DISCARD ALL after a ROLLBACK if the connection is not idle, and I discard the lease if it fails or the connection has dropped. A plain rollback does not clear session state, and hunting down each kind of leftover is fragile. DISCARD ALL drops prepared statements, temp tables and advisory locks, and resets settings to their defaults. That would also lose DateStyle, which is why the service's own settings have to become startup options. openConnection parses the URL, keeps any existing "options", appends "-c DateStyle=ISO,YMD -c client_encoding=UTF8", and connects with PQconnectdbParams using expand_dbname. The SET DateStyle command goes away. Because selectBlocks now always resets, its COMMIT is no longer needed: a read-only transaction loses nothing by being rolled back. columnOrigins follows the same pattern. transaction keeps rollBack on failure and commits on success, since SET LOCAL already scopes the limit.

Edge cases: a URL that PQconninfoParse cannot parse simply contributes no extra options, and the connect call still reports the real error. If DISCARD ALL fails, the connection is dropped rather than reused. A PQreset connection gets its startup options again.

Tests should pin down several things. A pg_sleep longer than the limit in SELECT, RUNSQL and a transaction should fail with timeLimitText. A slow multi-FETCH select should be stopped by the wall clock. A SET search_path or a temp table made in a script should not be visible to the next call on the same connection. DateStyle ISO should still hold after a reset. A limit of 0 should impose no timeout.